When a registration is refused for text that cannot go into a management file line, the message only lists characters, run together from every box. The user cannot tell which box holds the problem. Some problems are never caught at all: tags like "<" or ">" that would end the summary, link marks such as "href" in classification or remarks, and marks like the wave dash, yen sign or overline in a path, where they would name a different file. The refusal should name each box and what in it cannot be written. The bulk-registration list of left-out files should describe each file the same way.

Today checkOne builds the whole entry block and hands it to unwritableCharacters. That function merges the link line's unreadable characters with everything cp932 cannot encode, plus line breaks, into one string. unwritableRefusal then passes that string through namedCharacters, which turns line breaks into 改行, and puts the prefix before it. The result loses which box a character came from. It also can only report characters, so it cannot name a tag or a word like "href" that breaks the line.

I want the check to run on each box separately: the path as the link target, the summary, the classification and the remarks. Each box returns a list of findings, and each finding pairs the box with the items it cannot hold. The box names are the catalogue's own, in bulk_entries::boxes, and this header aliases them as boxes. findingsFor sits in bulk_entries so bulk planning uses the same rules. unwritableRefusal takes those findings and puts typed_text::describe below the prefix on a new line, one line per box. The prefix comment changes to say that. unwritableCharacters and namedCharacters stop being imported. The bulk confirmation uses bulk_entries::describe for each left-out file.

Some edge cases need care. Wave, yen and overline are fine in text boxes, because Windows shows them as typed, but they are findings in a path. Tags count in the target and the summary. Link marks count in classification and remarks, but only in the spellings HREF, Href and href; hRef and HRef do not count. A box with nothing wrong must add no finding, so clean input still gives an empty list. Tests should pin each of these cases, the exact refusal text such as "\n概要：é 😀 改行\n備考：「href」", and the order-of-checks cases rewritten with per-box refusals.